Every Pelmora log message is printed to standard output. A host that uses its own standard output for results, such as a command-line viewer writing what the user asked for, gets library chatter mixed into it and cannot turn it off. There should be a "Quiet" setting in Pelmora's registry key that keeps messages off the console while the log file still gets all of them. There should also be a PELMORA_QUIET environment variable that overrides it either way. Separately, reading back or saving the image of an attached X11 window fails with E_NOTIMPL. It should return the pixels Pelmora presented there.

Today the header says PelmoraLogMessage writes its text verbatim to standard output and, when file logging is on, to "Pelmora.log". Nothing lets a host suppress the console half. The only switch documented in this header, "Log Errors", controls the file. A viewer that prints its own output has no way to keep our messages out of it. I want a second switch under the same key, "Quiet", which keeps messages off standard output and leaves the file alone. It should read the value the same way as "Log Errors": it is on when the value starts with T or Y in either case.

A registry value is read once when the library loads, and that happens before main(). A host therefore cannot set it per run from its command line. This is why I'm adding the environment variable PELMORA_QUIET and reading it for each message rather than once at load. A host can then set it first thing in main(), before anything logs. A value starting with 1, T or Y turns console messages off. Any other non-empty value turns them on, even when the registry says quiet, so a --verbose flag can force them on. An empty or unset variable leaves the registry in charge. The "1" matters because the registry switch doesn't treat "1" as on, while people naturally write PELMORA_QUIET=1. These edge cases need to be written into the header comment exactly, including "Log Errors" defaulting to on without the key and off with the key but no value.

The second part concerns the window image. PelmoraGetWindowImage and PelmoraSaveWindowPng return E_NOTIMPL for attached X11 windows, and callers read those back through the viewport. I'm keeping Pelmora's own copy of what it presented there. The answer is then independent of whatever overlaps the window on screen, and it is as large as the window was at the last present or at attach time. Where nothing was presented it reads opaque black. The E_NOTIMPL clause comes out of both comments. The viewer's save path should probably call saveWindowPng directly and stop falling back on E_NOTIMPL.

Other pieces have to follow. The internal logging header's comments need to mention the console condition. The test harness that filters inherited environment variables must treat PELMORA_QUIET as chosen by tests, so a developer's shell cannot skew the results.

The tests should cover several combinations of registry value and variable. Each case checks whether the message reaches standard output and that the log file always receives it. The cases include registry "yes" alone, "1" alone meaning not quiet, variable "1", "true" and "0", variable "0" beating registry "Yes", and an empty variable leaving registry "Yes" quiet. "Log Errors" stays set so the file exists throughout.